When the daemon is killed outright (SIGKILL) while connected, the next start already puts /etc/resolv.conf and /etc/hosts back. The kernel also removes the TUN device and its routes. But route changes made through the host's own interfaces stay behind: the host routes to the gateway and the name server, the excluded half sent through the router, and the host's own /25 taken out. The host's routing stays broken until someone repairs it by hand. A fresh start should undo those route changes too and return the routing table to what it was before the connection.

The end-to-end test for this case checks three things today. After the SIGKILL, the TUN link and every route on it are gone. After a fresh start, the name files match what they were. The status reads idle. It never looks at routes on the host's own interfaces. The reason is that RTProtector keeps what it changed only in memory: added_routes_ for routes it put in and restore_routes_ for routes it took out and must put back. When the process dies that state dies with it, and nothing else knows what to undo.

I want RTProtector to keep a record on disk of what it would undo, the same way the name files are kept. ConfigRouteTable, RestoreRouteTable and ResetRouteState each save the record after they change the route state. When both sets are empty the record is deleted, so a clean stop leaves no file. A fresh start reads the record and undoes what it lists. I considered two other options. One is to rebuild the changes from the configuration, but that would guess at routes instead of knowing them. The other is to store a snapshot of the whole routing table, but that would also undo route changes made by other software in the meantime. The two sets the code already keeps are exactly what it changed. The record is written under a temporary name and renamed over the old one, so a kill mid-write cannot leave half a record. On reading, only a regular file owned by this user, not writable by group or others, and within a size cap is accepted. A missing record means there is nothing to do.

The restore runs only after the daemon has published its port. That means StartDaemon returning does not mean the routes are back yet, so the test has to poll with WaitFor. The resolv.conf check, which used to be an immediate equality, also needs to become a WaitFor, since the name-file restore is probably now ordered the same way.

The test should save Routes() before connecting. After the kill it should assert that the routes differ from that snapshot, so the test cannot pass trivially. After the fresh start it should wait for the routes to match the snapshot again. The existing stop at the end should also restore the routes and leave no record at /var/run/com.varlo.vpn.routes. The test name should change to say the whole host is restored, not only the name files.